The app can only show results in the Text and Table views when they come in through a live download. Users want to open a saved results file and see it the same way, so that Save writes it again and the table fills from it. Showing a kept download should work the same way, not through a separate code path.

At present showKeptDownload reads the file itself with QFile. It warns through showWarning when the file cannot be opened, then clears the output pane, sets receivedData and dataReceived, fills the pane and sets the visibility of the Open and Save buttons. A general "open a results file" action needs the same loading, plus the Table view. It also needs a prompt for very large files and a refusal while a download runs. Rather than copy that work, I put it in one public openDataFile(path) that returns false when nothing was opened. Kept downloads then go through it too. showKeptDownload only sets keptPath and shows the kept message when it succeeds, and the QFile include is no longer needed here.

The other changes follow from this. Download disables actionOpenFile and cancel enables it again. Cancel calls showTable, and the table shows a message while a download runs. openDataFile probably has to call showTable as well. Tests should check that an unreadable path leaves receivedData and keptPath unchanged. They should also check that a successful open fills the pane and the table, and that nothing opens while a download runs.